Tests that start a program on the shared virtual X display fail intermittently with "cannot open the display". This happens when a program launches just after the previous one ended. Every launch in a test run should be able to connect to the display reliably, so that these failures stop hiding real regressions.

VirtualDisplay::start spawns Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp, then reads the display number back through a pipe. By default an X server resets when its last client disconnects, and it refuses new connections until that reset finishes. Tests like TheSocketGoesWhenTheProgramEnds launch a program, end it, and launch another one in a loop on the same display. The next client can arrive during the reset window and fail to open the display. The symptom is a flaky test, not a wrong result.

The simplest fix is to pass -noreset so the server keeps running across clients. Retrying the connection in each test, or keeping a dummy client connected to hold the server open, would work too, but either adds moving parts. I'll put a comment next to the flag explaining why it is there. On the test side, the window-count assertion should also print the program's stderr. Then, if this ever recurs, the failure message shows the display error directly instead of only the case name.